Today the score folder is placed under HOME whenever HOME is set and not empty. A relative HOME puts the scores under whatever folder the game was started from. A stale HOME gets a whole new home tree made for it. The game should trust HOME only when it is an absolute path to an existing folder, and otherwise use the password database's home. When it creates the player's folder, it should never create the home itself.

Right now HomeFolder returns getenv("HOME") whenever it is non-empty and falls back to getpwuid when HOME is unset or empty. LocateScoreFiles passes that result into PlayerDataFolder. On the first save the shell creates the score folder when scoreFiles.playerFolder is true, and nothing limits how far up that creation reaches. So with HOME=relhome the scores land relative to the working directory, and with HOME=/home/gone the game builds /home/gone and everything below it.

I'll move the choice into a pure ChooseHomeFolder. It takes HOME, the password entry, and an isFolder callback, so tests can fake the filesystem. It accepts HOME only when it starts with '/' and isFolder agrees. HomeFolder then returns a std::string, and LocateScoreFiles has to keep it alive while PlayerDataFolder reads home.c_str().

Separately, ScoreFiles gains a makeBelow field. It is set by PlayerFolderBase only when playerFolder is true. The base is the home when the player folder lies under it, compared with a trailing slash so that /home/anne does not count as under /home/ann. Otherwise the base is "/", so an XDG_DATA_HOME outside the home is made whole, as the XDG rules ask. The shell now receives the base instead of a bool. Tests should pin down relative, stale, null and empty HOME, the prefix-boundary case, and an empty home.